The drawing has two import adapters, one for DXF and one for SVG, plus a separate one in the window code, and they have drifted apart. The SVG adapter does not range-check layer numbers. The window's import path is not the one that tests and benchmarks exercise. I want one adapter that both importers and the window use, so behaviour cannot differ by format or by caller.

Right now the exchange adapters define TDrawingDXFImport (begin/end update, SetDXFLayer, source blocks) and TDrawingSvgImport (SetLayerPen, SetCurrentLayer, AddObject). The window header declares its own TDrawingImport that implements both interfaces. That gives three copies of the same layer and object handling. The SVG and DXF adapters index drawing_.Layers[layer] without checking bounds, and nothing records the IDs of the objects that were added, which placement afterwards would need. I will merge everything into a single TDrawingImport in the exchange adapters. Layers outside TPZ_20Layers::Count() will be ignored, and AddedIDs() will be kept. The window header will then include that adapter and only declare ImportForeignFile.

The benchmark and the long-outline test both name the old classes, so they have to switch to TDrawingImport. Their loops otherwise stay the same. AddSourceBlock still temporarily sets CurrentLayer to the block's layer, because the drawing places a block on its current layer. Tests should check that an out-of-range layer is ignored, that SVG and DXF imports land on the same layers, and that AddedIDs lists every object that was added.